The POSIX serial backend's event wait is moving from a level-triggered poll() to an edge-triggered epoll watch on the device. The existing receive-report state is built for a wait that checks whether input is sitting in the queue. It cannot be driven by a wait that hears each arrival once and never again for unread input.

"Characters received" must still be reported once per arrival, and again only after the handler is done. Input that came while the handler ran, and that the handler neither read nor left, must still produce a report, or that input is missed.

RxReportState works in level terms. It keeps a state and a `baseline_` queue count, learns of reads through OnRead, and tells the wait through WantsReadable whether to look for readable input. That suits poll() and the fake device, which waits on a condition variable and looks at the queue, so I keep it for them. With an edge-triggered watch, unread input never wakes the wait again. The device then no longer needs to note reads and wake the wait, but the handler's acknowledgement becomes the only point where input that came mid-handler can be caught. So I am adding a second, small form alongside it that needs only two flags, `reported_` and `more_`. The first arrival reports, and later arrivals only set `more_`. On acknowledgement, a report is due only if input arrived since the last report and more bytes are queued than the handler said it left. MoreSinceReport lets the device skip asking the driver for the queue size in the common case. A purge clears `more_`.

The edge cases the unit test must pin down are these. An acknowledgement with nothing reported is a no-op. A handler that read everything, including what came meanwhile, ends the round. Bytes left with nothing new since mean no report. Bytes that came meanwhile but equal what was left also mean no report. A report asked for by an acknowledgement stays pending until its handler acknowledges it. A purge forgets what came meanwhile, and the next arrival after it is news. I also reword the header comment and the kSampledEvents note, since the wait is no longer poll(). A pty test should check that input written while the handler runs wakes the wait only when the handler did not read it.